The HSV form of a colour and its conversions to and from packed RGB live in the colour wheel's view header. Anything that needs HSV, such as the code that round-trips colours through it, has to pull in the view layer. These conversions should be available from storage on their own, with no view code involved.

Right now the ColourWheel header declares the Hsv struct, RgbToHsv and HsvToRgb next to the wheel geometry. Its source file implements them, along with a private WrapHue helper. Another storage-side file includes view/ColourWheel.h only to get HSV, so the dependency runs from storage up into view. The cause is placement, not behaviour. I'll move the struct, both functions and WrapHue unchanged into a storage HsvColour header and source. The wheel header and source then include that header, because the wheel still draws with hue. The other file includes it in place of the wheel header.

The other option is to keep the conversions in view and make the caller depend on it. That keeps the layering wrong. Behaviour has to stay exactly the same. A grey gets hue 0. The hue wraps, and a non-finite hue becomes 0. Saturation and value are clamped, and non-finite ones become 0. The output is 0xFFRRGGBB. The rounding is still floor(v*255+0.5). The new source needs its own copies of Pack and Byte, or some shared home for them. The build files probably need the new source added. Tests should pin the round-trip of bytes and the wrapping of out-of-range hues.